Dropping the oldest item from a list's search gets slower as the list grows. Each drop shifts every remaining text, and every 64 drops shift every bucket's filter bits, as does every 64th add. Adds and drops at the ends should cost the same regardless of list size.

Today `ItemSearch` keeps its texts in a vector, so `pop_front` erases the first element and moves every later one. `ItemFilter` stores its bits bucket by bucket, `words_` words per bucket, all in one `bits_` vector. When a push finds the last word full, it reallocates the whole array one word per bucket wider and copies every bucket's words across. When `off_` reaches 64, pop_front shifts every bucket's words down by one. Both of those touch `kBuckets` times `words_` words.

I'll turn the layout around so each 64-item block holds one word per bucket, and keep the blocks in a deque. Then growing is one `emplace_back` of a zeroed block, and dropping is one `pop_front`, and neither moves the other blocks. The texts go in a deque too. `candidates` then reads `blocks_[w][b]` across blocks instead of one contiguous bucket row, which is probably a small cost for lookups. `off_` stays the bit of the first item within the first block. Tests should cover pushing past 64 and 128 items, dropping across a block boundary, emptying the filter completely and refilling it, and checking that candidates still map slots to the right items after `off_` wraps.